The pile-driving lengths (initial, last and increment) are checked in more than one place, and the copies disagree. The side panel has its own conditions and wording, the command-line driving tool has another, and a kept driving step is judged on its own terms. A set of lengths can therefore be refused in one place and taken in another, and the ranges given in messages differ. The initial length is also never held against the pile. All three places should apply one rule for where each length may lie, given the other two and the pile, so they accept the same values and name the same span.

In `SyncField`, each driving length has its own hand-written condition. An initial length is refused when it is greater than `l.last - l.increment`, and the message always gives "0" as its lower end. An increment is refused when it is below `PileParamCheck::Range(PileParam::DrivingStep).low` or greater than `l.last - l.initial`. A last length is first run through `PileParamCheck::Check(PileParam::EmbeddedLength, ...)` and then refused if it falls short of `l.initial + l.increment` or, when the pile length is in its range, lies past the pile. The tool's `LengthsFault` restates part of this rule with different wording, and the kept step has its own view. Three copies of one rule drift apart, and that is the bug. For example, nothing in the panel's initial check looks at the pile.

My plan is one function that returns, for a given length and the current `PileDrivingLengths` and pile length, the low and high bounds it may take. It also reports whether the high bound comes from the pile, since the last-length message adds "(the pile's length)" / "（桩长）" only in that case. Each check then reduces to a single `Holds` on that span, and the messages print `span.low` and `span.high` instead of recomputing them. I considered keeping `LengthsFault` and calling it from the panel. It only judges the three lengths together, though, and the panel needs a per-field range to tell the engineer what to type. A span per field serves both the panel and the tool.

To know which length the edited field is, I look up `id` in `kRangedFields`. That entry also gives the table row, so `lastFault` checks against `field->param` instead of a hard-coded `EmbeddedLength`. The lookup uses `std::find_if`, which needs `<algorithm>`. The result is dereferenced without a check, so I must be sure that only ids listed in `kRangedFields` reach this branch. Otherwise this is undefined behaviour, and I should confirm it before relying on it.

Edge cases need care. The old code compared with `MathOperation::IsGreater(..., kTol)`, so the new `Holds` has to keep the same tolerance, or a value typed exactly at a bound will start being refused. When the pile length is outside its range, the upper bound of the last length should fall back to the embedded-length maximum and `byPile` should be false, as `deepest` and `pileGiven` did before. The order stays the same: a last length outside the table's range is reported in the table's words before the span message. The increment's lower end still comes from the step row, so a step of nothing or one finer than typed lengths is still refused. On the tool side, `LengthsFault` and its `Metres` helper go away. The options are read from a list pairing each name with its table row, and a kept step the drive has no room for is reported to stderr.

Tests should take the fields from the program's own lists, so a field added there is tried automatically. For each length they should pin both ends of its span and just past them. That includes an initial length beyond last minus increment, an increment below the step minimum, a last length short of initial plus increment, and a last length past a given pile. They should also check that the tool refuses and accepts exactly the same values as the panel.